The fingerprint cache is kept in a file next to the configuration, but the cache should now live in the application's state folder. The command-line dedupe, like the GUI, must use the new location. An existing cache beside the config should be carried over, so that users do not lose fingerprints they have already computed and do not have to decode every image again.

Today dedupe, unless the no-cache option is set, passes FingerprintCache::file_beside(store.config_path()) to HashWorker::set_cache_file. That keeps the cache next to the config file. The GUI's Contrast is moving to StateFolder::fingerprint_cache() as its cache file and keeps the old path as an earlier file. The CLI has to do the same, or the two front ends would write to different caches. HashWorker's set_cache_file takes an optional second argument for the earlier file, so here I pass both paths. I don't copy the file in the CLI myself.

FingerprintCache::adopt does the copy only when the new file is missing and the earlier one is a regular file. It copies under a temporary name and keeps a cache that another run made in the meantime. Both front ends get those rules without repeating them. With the no-cache option set, neither path is touched. A test should check that an earlier cache is adopted and that its entries spare decoding.